Loading the first mod is slower than it needs to be, most of all on virtual machines. Much of the time spent placing a mod's recompiled code goes to page faults. Executable memory is touched for the first time one page at a time, and each page faults once in the writable view and again in the executable view. The first load also pays to map the pool's first block, even though pools exist from program start. First-load time should drop, with generated code and behaviour unchanged.

Today `JitMemoryPool`'s constructor only builds the asmjit allocator with 1 MiB blocks, so nothing is mapped until the first mod is placed. In `place_code`, after `alloc` returns the code and writable pointers, the code is relocated and copied through the writable view. Each fresh page then faults on write, and faults again when it is first executed through the code view. On a virtual machine those faults are expensive, and they make up much of the cost of placing a mod.

I will add `platform::populate_pages(begin, size, for_writing)` next to the other address-space helpers. On hosts with MADV_POPULATE_READ and MADV_POPULATE_WRITE, it rounds the range out to whole pages and issues a single madvise. Otherwise it returns false, unless the range is empty. It is only a hint, so callers ignore the result and pages fall back to being backed on first touch. In `place_code` I populate the writable view for writing right after allocation, before relocation writes anything, and the code view for reading once the copy is done. That replaces two faults per page with one request per view. I prefer this to pre-touching the pages in a loop, which would still fault once per page.

For the pool, pools are made at program start, so the constructor can allocate 64 KiB, populate both views, and release it. This relies on asmjit keeping its last block after a release. That should hold, but the allocator's behaviour still needs a look. If alloc fails, the constructor simply skips the step. The first-load benchmark has to construct the pool before starting the clock, to match how the mod system makes its pool. A test should show that populate_pages accepts unaligned and zero-size ranges, and that placed code still runs correctly when populating fails.